Several window command classes each define an identical private helper that shows an error box titled with the application name. One place even spells the same call out inline. The duplication should go so that every window reports errors the same way. That keeps them consistent and saves touching many copies if the error presentation changes.

HistoryViews, HistoryCommands and RecipientFileCommands each have a private generalError that calls m_context.notifier().message with QCoreApplication::applicationName(), the text and BoxIcon::Error. RecipientSources writes that same call inline. All of them already hold a WindowContext, which owns the notifier. So the natural home is a generalError method on WindowContext. I prefer that to a free function or a shared base class, because the context is already passed everywhere and already carries the notifier. WindowContext's source then needs the QCoreApplication include. Each class drops its private declaration and implementation and calls m_context.generalError(error.text()) instead. In HistoryViews that covers zobrazkonverzaci and openViewFile.

The early returns after the catch blocks stay exactly where they are. Behaviour should be identical: same caption, same icon, same text. While I'm touching RecipientFileCommands, its two save handlers are near-duplicates, so I fold them into one save helper that takes the dialog request and an encoder. An empty list still writes nothing and still skips the dialog. A test should check that a thrown Error surfaces as one error message with the application name as caption.